The package operations and their tests compare results against bare negative numbers such as -22 for GenSignatrueKey called without an output record. A reader cannot tell what -22 means without digging. Give each return code a name, so tests and callers say what they expect and the codes stay consistent.

Today GenSignatrueKey returns -22 when it is handed no record to fill, and the signing-key test checks that literal. The header only lists the codes in comments ("0, -8, -9" and similar). I am adding named constants next to the ImagePackage class, one per result code, including one for the missing-output case. That lets the header comments and every test refer to a meaning rather than a number. I keep the numeric values exactly as they are, because the image command passes some of them on as its exit status, and scripts may depend on them.

In this test only the nullptr-record assertion changes. The -1 cases and the 0 success case stay literal, since they are generic. The nullptr-record case should still yield the same value, now spelled by name. The same treatment applies to the partition-table test and to the signing tests' codes. Other callers that still compare against literals probably need a look.